TarvosCore's public interface carries a long row of one-line forwarders to its port selector, command box and display parts, so each new feature swells the class. Callers such as the QC check should reach those parts directly. Behaviour must not change.

Today the QC check sets the port list and picks the baud through TarvosCore's own setPortList and selectBaudByText. It reads the satellite table through core_->satellites(). Each of these calls only forwards to a member object, portSelection_ or the displays part. The core also uses selectBaudByText internally during NMEA recognition and baud detection. Keeping these forwarders means every new selector or display call needs another wrapper on an already large class. The cleaner option is to have the core hand out its parts as references, with const overloads, and let callers go through them. The alternative, keeping the thin wrappers beside the accessors, would leave two ways to do the same thing.

Here that means calling core_->portSelection().setPortList and selectBaudByText, and core_->displays().satellites(). The same applies to the upload test helper, and the core's own calls go to portSelection_ directly. Other callers of the removed forwarders, probably the window code, still need a look. Nothing should change at run time. An existing test that opens at 9600 and waits for streamRecognised should still pass, and so should keepSatellites' handling of an empty table.